The command-line tool opens the capture card's video and sound devices even for commands that only talk to it. That grabs devices another program may be capturing from. Non-preview commands should leave the media untouched. When an open fails, the error should say if the device has no HID interface.

Today OpenDeviceById always calls StartGraphs(ordinal) once the HID path is settled, so every connection opens the video and audio functions. For the CLI that is wrong: only preview needs them, and the rest is HID traffic. I will keep a per-connection withMedia member in MyUVCControl, defaulting to true so existing callers behave as before. TXUVC_OPEN_DEVICE_EX takes it as a trailing parameter that also defaults to true, and the open skips StartGraphs when it is false. Cli::tryOpen passes false.

Separately, HidProductOfOrdinal always searched with an empty port, so with several identical cards it could name the wrong interface. I am renaming it to HidProductOf and adding a usbDevicePort argument. That way it matches what FindHidInterface would bind. The dialog tooltip passes the device's port path, and the CLI uses it to say "no HID interface" instead of a raw backend error. While in the hotplug code, I am moving the filter into ConcernsCapture so its rules can be tested. A test should pin down that a default open still starts the graphs, that an open with withMedia false does not, and that the port limits the HID lookup.